The user dictionary test that refuses a file for one bad line has grown into a full catalogue of malformed UTF-8: overlong forms, code points above U+10FFFF, stray continuation bytes, impossible lead bytes and two kinds of truncation. This test should only show that text which is not UTF-8 makes the dictionary refuse the whole file and keep its old phrases. A couple of representative cases are wanted, so it stays short and its purpose is obvious.

Today the test loops over a list of bad lines. For each one it loads a good dictionary holding "ab 朋", then loads the bad line and checks that the file is refused and the old phrases survive. About a third of the list is UTF-8 malformation: two overlong sequences, a surrogate, a value above U+10FFFF, a character cut short at line end and one cut short before a space, a stray continuation byte, and the non-existent lead byte F8. Those cases test the decoder more than the dictionary's refuse-and-keep rule. The neighbouring keyboard tests are being trimmed the same way, dropping checks that do not belong to the file they sit in.

I am keeping two lines. The surrogate "ab \xED\xA0\x80" has a valid-looking three-byte shape that only real validation rejects. "ab \xE6\x9C x" cuts a character short and then carries on, so the loader cannot just stop at the end of the buffer. Its comments become "not UTF-8: a surrogate" and "a character cut short". Before dropping the other forms, I still need to check that the code doing UTF-8 validation has its own tests for overlong, out-of-range, stray-continuation and bad-lead-byte input. If it does not, those cases should move there, not vanish. The code, ASCII, table-key and comment-syntax cases stay as they are.

Shorter entries mean the trailing comments need realigning. What the test pins down does not change: every listed line makes loadUserDictionary refuse the file, and the earlier good phrases are still there afterwards.